Every test file that works with codec state repeats the same small owning-pointer helper around `codec_state_create`/`codec_state_destroy`, and several also carry their own global gtest environment for the synth and encoder startup and shutdown. The command-line tool carries the same helper again. The copies are identical in spirit but drift in detail. The synth tests' environment, for one, starts only the synthesizer while the others start both halves. I want one shared owning type and one shared startup/shutdown setup that every test and the tool use, so the copies stop multiplying.

Right now this synth test file defines its own `SynthEnvironment`, which calls `synth_startup` in `SetUp` and `synth_shutdown` in `TearDown`, and registers it through `AddGlobalTestEnvironment` at namespace scope. It also declares a local `StateDeleter` and a `StatePtr` alias over `std::unique_ptr<CodecState, StateDeleter>`. `new_state()` and every test body hold their states through that alias. The fuzz and round-trip test files have a near-identical `CodecEnvironment` that starts and stops both the synthesizer and the encoder, plus the same deleter. The state unit tests and the tool redefine the deleter, and the pitch-period fixture spells out `std::unique_ptr<CodecState, StateDeleter>` by hand.

The ownership helper belongs next to the functions it wraps. So `codec_state.h` gets `<memory>`, a `CodecStateDeleter` that calls `codec_state_destroy`, and a `CodecStatePtr` alias. Anything that creates a state, whether test code or the tool, can then own it without redeclaring anything. I prefer a named deleter type to a function-pointer deleter because it keeps the pointer the size of a raw pointer and matches what every copy already does. It also changes no call site beyond the type name.

The environment is test-only, so it should not go into a production header. It gets a small test-side header, `codec_environment.h`, that the synth, fuzz and round-trip tests include. The existing `CodecEnvironment` starts both halves, and I expect the shared one to do the same. For this file that means `encoder_startup`/`encoder_shutdown` probably now run around synth-only tests too. That should be harmless but still needs a look at what encoder startup allocates. The bigger risk is registration. If the header registers the environment with a namespace-scope object, every translation unit that includes it adds another environment. If these test files end up linked into one binary, startup and shutdown would then run more than once. I need to check whether `synth_startup` and `encoder_startup` tolerate that, or keep the registration in a single definition.

In this file the rest is mechanical. I drop the local environment, deleter and alias, add the include, and switch `new_state()` and each `StatePtr` local to `CodecStatePtr`. That covers the warm-up, reference and damaged-state trio in the erasure test and the `first`/`second` pair copied through `copy_state`. `EXPECT_NE(state, nullptr)` keeps working because the alias is still a `unique_ptr`. The other files change the same way, and the pitch-period fixture's member becomes `CodecStatePtr state_`. The tool's `new_state()` keeps its out-of-memory exit and only changes its return type and the type of its local.

One edge case is ordering. The shared environment must be registered before `RUN_ALL_TESTS`, which namespace-scope registration gives us as long as the header's object is not optimised away. I also have to make sure every test file that calls the synth or encoder still includes the shared header. Otherwise a suite could run with the codec never started. The state unit tests don't need startup, judging by what they test, so they include only `codec_state.h`.

No behaviour under test changes, so the existing tests are the check. All decode and synth tests should still pass with identical expectations, including the `std::srand`-seeded comparisons. Beyond that, the build should show no remaining `StateDeleter` or `StatePtr` anywhere, and one test binary should run startup and shutdown exactly once.